The window, the command line and the production channel each finish and store an operation record in their own way. Each one sets the end time, result and exit code itself, and picks the record store itself. This has already drifted: the window's write record fills the configuration ID, production number and serial number by hand instead of describing the unit the way the other paths do. I want every front end to finish and keep records the same way, with the same store choice and the same notice when a record cannot be stored. A window write should describe the unit as fully as the other front ends.

Today `keepWindowRecord` in this file does everything itself. It stamps `ended`, sets `result` from `ResultPassed`/`ResultFailed`, sets `exitCode` to 0 or 1 and sets `message`. It then opens a store through `openChosenStore`, passing an empty URL, the `TUNEKIT_RECORDS` variable and the app-data location. If no store opened, it fakes a Failed outcome. It shows a message box whenever the status is not Stored. The CLI's `keepRecord` and `ProductionChannel::keep` repeat the same stamping and store handling with small differences. Every window caller also passes an empty `QString()` as the message, so that parameter carries nothing.

The shared piece belongs in the records code as `finishAndKeep`. It takes the record, the passed flag, the exit code, the message, a store pointer and the error to report when there is no store. It stamps the record and either adds the record to the store or returns Failed with that error. I also want one entry point for choosing the user's store, `openUserStore`, which takes an optional URL. That way the environment variable and the app-data path are read in one place, and this file no longer needs `QStandardPaths`. I prefer this over leaving each caller with `keepRecord` plus its own fallback, because the fallback is where the three copies differ. With the helper, `keepWindowRecord` shrinks to opening the store, getting the note and showing it if it is non-empty. The message parameter goes away.

Here the condition for the box changes from "status is not Stored" to "the note is not empty". I need to confirm that `outcomeNote` returns an empty string for Stored and a non-empty one for KeptLocally and Failed. Otherwise the user would lose the notice when a record is only kept locally, or would get an empty box.

For the write button, `Station::write` goes away in favour of `writeImage`, which returns a `WriteReport`. The session then checks `report.result == WriteResult::Done`. I should check that `writeImage` still restarts the device after writing as `write` did. Instead of copying `deviceConfigId`, the `ProductionNumberNr` value and `serialNumber()` into the record by hand, I call `describeUnit(record, station_)` as the other paths do. That also lets this file drop `config_defines.h`. I still need to check whether `describeUnit` sets `configId`, since `readParameters` assigns `configId` separately after calling it. If it doesn't, the write record would lose its configuration ID.

Tests should cover several things. A window write record should carry the serial number, production number and configuration ID. A record stored successfully should show no dialog. A record that fails to store, or that is only kept locally, should show the note. `finishAndKeep` should set `ended`, `result`, `exitCode` and `message`. With a null store it should return Failed carrying the error it was given.